Every test fixture that drives the main form repeats the same setup and teardown by hand. It installs the fake audio device and synth, points SPROUT_TRACE at a temp file, reopens the trace, and later undoes each step in the destructor or TearDown. This is easy to get wrong. If a step is missed, or the fixture bails out early, a global device or trace setting leaks into the next test. I want installing a platform service and redirecting the trace to each be tied to a fixture member's lifetime, so cleanup happens on its own and in reverse order.

Right now the Music fixture keeps a `trace_file` string. In SetUp it calls `platform::AudioDevice::install(&output)`, `platform::Synth::install(&synth)`, `setenv("SPROUT_TRACE", ...)` and `trace::reopen()`. TearDown then mirrors these with `install(nullptr)`, `unsetenv` and another reopen. Sequencer, MainWindow, DesktopShell and View repeat the same pattern, and the benchmark does the install/uninstall pair inline. Its early-return path after a failed `wait_loaded` has to remember `AudioDevice::install(nullptr)` by hand. That is the real hazard: cleanup depends on every exit path being written out.

I'll give each installable interface a nested `Installed` RAII type that installs on construction and clears on destruction. I'll also add a test-support `ScopedTrace` that takes a path, sets the environment, reopens the trace and exposes `path()`. Its destructor undoes both. Declaring these as members right after the objects they wrap means C++ destruction order tears them down in reverse. The trace and the installs are undone before the device and synth they point at are destroyed. I'm not keeping a shared base fixture, because the fixtures differ in which services they install, and small composable members fit all of them, the benchmark included. In Music, this moves the install ahead of the `wait_loaded` skip check. That should be harmless, since a skipped test now still gets a clean uninstall. `ALLUSERSPROFILE` stays as a plain `setenv`.

Callers that read the trace switch from `trace_file` to `trace.path()`. That covers `read_trace` and the `ifstream`s in `traced` and `messages`. The includes change from `framework/Trace.h` to `support/ScopedTrace.h`. The existing tests should pass unchanged. Worth checking that a test run after a skipped Music test sees no installed synth or active trace.